When a video is playing and its window is rebuilt, for example by changing the window flags or by some ways of going full screen, the picture is lost for the rest of the file, and the file ends without sound. Playback should carry on with the picture back at the current position once the window exists again. Also, when mpv cannot create its render context, nothing tells us why. That failure should be reported in the media log. The surface should also stop needing an outside wait loop to force pending frames onto the screen.

Right now the GL widget connects to QOpenGLContext::aboutToBeDestroyed and calls releaseCurrent(), which frees the mpv render context. When the widget gets a new context, initializeGL calls createCurrent() again. That context goes away not only when the widget dies but also whenever its window is made anew. Changing window flags and some ways into full screen both do this. If mpv loses its render context while a video track is playing, it drops that track for the rest of the file, and the file then also ends without sound. Creating the context again does not bring the track back. There is also a logging gap: attach() folds a failed mpv_render_context_create into the same silent return as a missing player, so we never learn why it failed.

My plan is to take the picture away from mpv before the context goes. In suspendVideo I read "vid", set it to "no", and remember the old value. When attach() has a live context again, resumeVideo sets the remembered value back, and mpv picks the track up at the current position. If there is no track, there is nothing for mpv to drop. Other approaches seem worse. I could keep the GL context alive across the window change, but Qt owns that. I could reload the file at the current position, but that is heavier and loses state. I call suspendVideo in the aboutToBeDestroyed handler before releaseCurrent, and I call resumeVideo at the end of attach, so the track only returns once ctx_ is set.

There are edge cases in what I remember. "vid" can read "auto", or "no" when no file is loaded. If I stored one of those and wrote it back later, the next file could be kept from showing its video. So I only keep the value when it parses as an integer, which means a real track of a loaded file. I do nothing if a track is already put aside, if there is no context or player, or if reading the property fails. I only store the id if setting "no" succeeded. The optional is cleared after restoring, so a later release and attach does not replay a stale id. Both property writes go through one helper that logs failures to lcMedia. The create error goes to the same category with mpv_error_string.

The second part is cleanup. onUpdate runs on an mpv thread. Besides posting poll(), it called mpv_wakeup so that a GUI thread blocked in mpv's event wait would come back and draw. That is a call back into mpv from mpv's own callback, which the callback must not do; it should only post. The only reason it existed was the waiting code in CMovie, which polled mpv events and called renderPendingFrame so mpv would not stall waiting for an undrawn frame. Open and close now wait in a nested QEventLoop, so the posted poll() runs normally. That means renderPending, renderPendingFrame, draw() and the undrawn_ flag can all go, and poll() calls renderNow() directly for a hidden view. The header loses renderPendingFrame. I should grep for any remaining callers besides CMovie.

I also update the comment in release(). Calls that are already posted run after the context is gone, find no context, and do nothing. They are not dropped along with the view, as the old comment claimed.

A test should play a clip long enough to outlast the manipulation; the new 60-second play60.avi fits this. Partway in, it should force the window to be recreated, for example by changing its flags. Then it should check that "vid" is back to a numeric track, that frames keep arriving, and that playback goes on from about the same position instead of ending early. A second test should recreate the window with no file loaded, then open a file and confirm its video shows, which covers the "auto"/"no" guard.